The server document does nothing yet. Opening it never listens on any port, so Docuvelle's web server cannot be reached at all. Closing it, the idle sweep and reopening the access log are empty as well. It should start listening on the configured port and accept connections up to the MaxConnects setting, turning extra ones away with a 503. It should close connections that have asked to close or have outlived the idle timeout, and write and flush the access log. It should report connection events in the status window. When the port is taken, it should tell the user about the '-port NN' option.

At present every member of the document is an empty body. OnNewDocument returns true without opening anything, and CListen and CClient are empty placeholder classes. OnAccept, CheckIdle, KillSocket, OnCloseDocument and ReopenAccessLog all do nothing. The header already holds a listener pointer, a list of owned clients and a replaceable clock. Now that real CListen and CClient classes exist, I can give those members real bodies.

OnNewDocument reopens the access log first and then starts the listener in a separate private StartListener. Allocation failure gets its own message box. Create returns a Windows Sockets code, so I compare it to 10048 for "address in use". In that case I log and show the long message about the '-port NN' option and the registry value. Any other error is shown as text through FormatErrorText. The title is set only after Create succeeds. The running flag in the app state is set only after Listen succeeds. On every failure the listener is reset, so a half-open socket never lingers.

OnAccept runs from the listener's notification, and Create already makes the acceptor non-blocking. A synchronous accept with an error_code is therefore enough, and it cannot stall the loop. I write the time and "Connection request" to the status window before doing anything that can fail, so each outcome finishes that line. GetClientName runs before the MaxConnects check, so a rejected peer still gets a name. It then gets a canned 503 and is closed without ever joining the list. Only an accepted client is pushed and starts receiving.

KillSocket is the one way a client leaves. It looks the pointer up by comparison only, and only then detaches the entry, cancels notifications, closes and destroys it. A stale pointer is therefore harmless and only produces the two "sync problem" verbose lines. I considered having CheckIdle erase directly by iterator, but then closing would happen in two places. Instead CheckIdle advances its iterator before it calls KillSocket, because that call may erase the current node. With a std::list, only that node's iterator becomes invalid, so the successor stays good. Idleness is measured against CreationTime, the access record's time, compared with Now() minus IdleTimeout. A connection that is still busy but old enough is also closed; that matches the setting's description. OnCloseDocument drains the list through KillSocket and then drops the listener. When logging is on, it closes the log.

Status output has several layers. Status writes only when StatusEnabled is set. Verbose also needs VerboseStatus. StatusAppend rechecks the setting and ignores empty text, since it may be called directly. StatusPrintf formats into a fixed buffer, so the text is cut to 199 characters. I mark it with a printf format attribute in the header so mismatched arguments are caught. Access log writes and flushes happen only when AccessLogEnabled is set. The header gains the AccessLog and StatusMessages members, a title, a Clients accessor, status accessors and a Now() that wraps the clock. The class is also made non-copyable, because it owns sockets.

Tests should use SetClock to move time forward. An old client is then killed by the sweep, a fresh one survives, and a client whose close flag is set goes regardless of age. KillSocket with an unknown pointer should leave the list alone. When VerboseStatus is on, the two warning lines should appear. With MaxConnects reached, a new connection gets a 503 and the count does not change. StatusPrintf output longer than the limit should be cut, and nothing should appear when status is disabled. Binding an occupied port should give the port-in-use path and return false.